Every secondary dialog (Form1 to Form5) repeats the same frame set-up in its constructor: object name, title, tool-window flags, size, then centring. The copies have already drifted in order and placement. I want one shared definition of how a non-main window is framed, so that each form states only its name, title and size.

Today TForm2 sets its object name, its title "Порядок работы" and the Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags at the top of its constructor. Only at the end does it call setFixedSize(412, 296) and CentreOnDesktop. TForm1 and TForm4 fix their size up front, and TForm5 calls resize rather than fixing the size. So the same frame is written five slightly different ways, and any change to the flags means editing every form.

I'll put one helper next to CentreOnDesktop. It takes the dialog, name, title, client size, and whether the window is fixed or resizable, so TForm5 keeps resize(542, 560). A boolean would read poorly at the call sites, so I use a small enum. Centring now happens before the child widgets and layout are built. That looks fine for TForm2, since the fixed size is already set and CentreOnDesktop relies on window.size(). A test should check that each form keeps its object name, title, flags, size and fixedness, and ends up centred on the screen.